The board-view navigation tests still reach the board's data through pass-through getters on the document: components, nets, board width and height, and grid settings. The design's contents are meant to be reached through the document's design object rather than through a wide document surface. These tests, and the sibling input, walk-through and editing tests, should follow that path so the document can stop forwarding design accessors. What the tests check must not change. That covers zoom-all and scroll-bar reach, wheel scrolling and zooming, error-list navigation, and picking a part from the side pane.

Today the navigation tests ask the document directly for design data. For the components they call `document->GetComponents()`, and for the nets `document->GetNets()`. The board extent comes from `GetBoardWidth()` and `GetBoardHeight()`, and the snap step from `GetGridSettings().GetCurrentSnap()`. Other per-area state already goes through a named sub-object: the cursor through `Session()` and the panes through `View()`. The design data is still flattened onto `CWevraDoc`. That is the mismatch. Those forwarding getters are what keep the document a grab-bag, and every test that uses them is a reason to keep them.

The direction is to reach design data through `document->Design()`, the same way `Session()` and `View()` are used. I could keep the forwarding getters and only add the new path. That would leave two ways to reach the same array, and the tests would never show whether the forwarders can go. So I am moving every call site in the tests, not just new ones. Whether the forwarders are deleted now or later is a separate question. Either way, these files must not depend on them.

The calls that move are all plain reads of design state, or in-place edits through references. `components.MoveAll(0, -2 * height)` mutates the array it gets back by reference. So `Design().GetComponents()` has to return the same live, non-const `CComponentArray&` the document held. A copy would silently break the zoom-all test: the components would not actually move above the board. The same goes for `CNetArray&` in the error-list test, and for `GetEditableShapeCache()` and `SetBoardOutlineRect` in the editing fixture. Some helpers take a `const CWevraDoc&`, such as `Summary` and `NetVertexCount` in the walk-through test. They need a const `Design()` overload that returns const arrays, so I should check it exists.

Some calls stay on the document because they are not design data. `GetViewOffset()`, `GetScale()`, `SetAutoRatsnest`, `SaveDesignBytes`, `RestoreDesign`, `IsModified` and `GetMessages` are left alone here. `Session()` and `View()` calls are untouched. The cursor target in the zoom-in step becomes `CPoint(document->Design().GetBoardWidth(), height)`, where `height` was already read once into a local at the top of the test. Reading it again through the new path would not change anything.

Beyond this file, the same substitution goes through the input tests and the new-user walk test. It also covers the fixture that builds a tiny board with a via stack, a two-pad shape and nets "A" and "B". A few lines get longer, so they will need reflowing for the formatter. After that I should grep the test tree for any remaining `doc->GetComponents`, `GetNets`, `GetBoard*`, `GetLayers`, `GetPlane*`, `GetOutputJobs` or `GetGridSettings` on the document itself. Production callers probably still use the forwarders. Those need a look before anything is removed, but they are not part of this test-side step.

No new test is needed. The existing assertions are the check that behaviour is unchanged. The zoom-all test must still show both the lifted components and the full board rectangle. With the scroll bars maxed, it must still reach at least the board's width and height. The wheel test must keep the zoom-about-pointer tolerance tied to the snap step. The error list must still lead to errors of items on the board. The side-pane pick must still follow the mouse. If any of these starts failing, the likely cause is that `Design()` hands out a different object than the one the view draws from.